When a result is corrected on the scoreboard after the fight has already been recorded, and the new outcome names another winner, the program writes the new winner straight into the bracket node. Later fights that the old winner or loser has since fought keep their records. The bracket is left inconsistent without anyone being told. What we want is this: when the correction would change who went on, and some of those later fights have been fought, the operator is asked first, and the fights are named in the question. Only on a yes are they emptied and the new result written. On a no, nothing is written, not even the statistics rows. If another PC has touched those fights in the meantime, nothing is written and the operator is told.

Today `ResultRecording::record` goes straight from its early checks to `writeStatistics` and then to `writeDrawFile`. The draw-file write builds a list of per-record changes: the loser, the restored winner when `again` is set, and the node. It applies them one at a time. Nothing looks past the fight being recorded. A node that already carried a winner who moved on to later rounds is overwritten, and those later rounds still show the old qualifier. The bracket window, the repechage dialog and the two-sheet repechage window have the same gap, so the shared pieces (`classFights`, `correctionOf`, `correctionQuestion`, `correctionChangedSince`, `writeCorrection`) belong in the bracket layer and not here.

The question must come before anything is written. In particular, the statistics rows written by `writeStatistics` must wait, because a refusal has to leave no trace. So I check in `record`, ahead of statistics, and only when the draw file will really be written: not team encounters, `gModifAutorisee` set, and a file present. The check works out the winner record from `coteVainqueur`. It prefers the `before_` snapshot when the fight has been recorded before, and otherwise reads the file. It then asks `correctionOf` which later fights the change empties. If none of them has been fought, recording simply continues. If some have, I set `outcome.question` and return with `ok` false. The caller shows the question and calls `record` again on a yes.

That second call needs state. I keep the computed `LaterFights` in `correction_` with a `confirmed_` flag. When both are present, the check passes without asking again. Otherwise it calls `dropCorrection` and recomputes, so a stale correction is never reused. Some other code still has to set `confirmed_` when the operator answers yes, and that needs a look.

For the write itself, I could just add the later records to the existing list of writes. That would not be atomic, though. If another PC has changed those fights since the question was asked, part of the correction could land on top of their edit. So the node and the later records it empties go first, together, through `writeCorrection` under one lock. When it reports `ChangedSince`, the function stops before the loser is written and reports `correctionChangedSince`. The node change given to it is based on `before_.at(nodeRec)` when `again` is set, just as the ordinary path does. Once that succeeds, the node is dropped from the ordinary list so it is not written twice. I also set `fight.laterFightsEmptied`, so that the bracket window knows it must re-read the file (`readViewAgain`) rather than patch one cell. The `correction_` is taken with `std::exchange` and `confirmed_` is cleared before the write, so a failure cannot leave a half-used correction behind for the next attempt.

Edge cases include a winner record that cannot be read, and a `correctionOf` error. Both become an outcome error without writing. An empty result from `correctionOf`, or one with nothing fought, goes ahead with no question.

Tests should pin down the following. First, a re-decided fight whose winner has a fought later match returns a question and writes neither statistics nor draw records. Second, confirming writes the node and empties the later records, and sets `laterFightsEmptied`. Third, a change made by another writer between the question and the confirmation yields the changed-since error with the file untouched. Fourth, the same winner, or later fights that were never fought, records exactly as before.